When the trace log file cannot be written, because it cannot be opened or emptied, the disk is full, or a size limit is reached, the tool drops the lines silently and still reports success. A user then gets a truncated trace with no warning. The run should notice that its log lost lines and say so once it is finished. It should name the system's reason and count it as an error of the run.

Today `truncate_once` opens the file with `tk_open_private` and closes it, ignoring both a failed open and a failed close. `write_line` returns quietly if `fdopen` fails and calls `std::fclose` without looking at its result, so a full device or a size limit leaves no trace. I want the log to keep the system's error number of the first failure. It goes in an atomic int that only changes away from 0, set with compare_exchange so concurrent writers never overwrite the first cause. If errno is 0, I store EIO so a failure is never lost. Stream errors often surface only at flush, so I clear errno before writing, check `ferror`, and also treat a failing `fclose` as an error. I prefer the errno seen during writing when the stream failed, and otherwise the one from `fclose`.

I do not log the failure through the log itself, because that would vanish too. A getter exposes the error, and the driver reports it after the task ends, on both the success path and the path that catches a `tk_exception`. A test should fill or size-limit the log file and check that the run returns a nonzero exit code. It should also check that the message names the OS reason and that only the first error is kept.